The translation overlay form gets its settings and its platform services from process-wide globals. Every test, the overlay benchmark and the paint-error test must therefore install a fake platform and a config pointer before building a form, and clear them again afterwards. If one forgets, the next test runs against stale or null state. I want the form to receive the config file and the platform it should use when it is created, so each test owns its fakes with no global setup. The headers for config, colour keys and colours should also be included from their new locations.

Today the fixture's SetUp creates a TFakePlatform and hands ownership to SetPlatform, keeping a raw Fake pointer for assertions. It then opens a TConfigIni in a temporary directory and publishes it through the ConfigIni global. TearDown nulls the global and resets the platform. Each test then builds TTranslationForm(nullptr), and the form finds everything else through those globals. The same pattern appears in the overlay paint fixture, the paint-error test, the selection form fixture, the controller fixture and the benchmark's main. So the form's real dependencies are hidden. Any test that builds one without this setup would dereference a null global.

I want the form's constructor to take the config and the platform by reference, as TTranslationForm(nullptr, *Ini, Desktop). Then the test states plainly what the form reads from and talks to. The fixture can hold a TFakePlatform by value and keep Fake as a pointer to it, so assertions that already go through Fake work unchanged. SetUp shrinks to opening the ini file, and TearDown disappears because nothing global remains to undo. I could keep the globals and only tidy the fixture into a helper. But that would still leave hidden coupling and would let state leak between tests, which is the thing I am trying to remove.

Lifetimes need a look once the fakes are fixture members. In this file every form is a local inside a test body, so the fixture's Desktop and Ini outlive it. In the overlay paint fixture the form is a member. I declare Desktop before Form so Form is destroyed first, and TearDown still resets Form explicitly. The benchmark's TBench gains a Desktop member. Its MakeForm helper needs the bench passed in, since there is no longer a global to fall back on. The paint-error test makes its own local TFakePlatform and drops the manual global cleanup at the end.

Other constructors move the same way. TSelectionForm takes the platform, and TFormOCR takes the runtime path plus the platform. The controller test also reaches the selected rectangle through Form.Pipeline().FSelectedRect. This suggests that state now lives in a pipeline object, and I still need to confirm that accessor exists as I expect. Includes change too: ConfigIni.h comes from settings, ColorKey.h from imaging, and Colors.h from core. That assumes those headers move, and the build files need checking so the new paths resolve.

The geometry round trip matters most here. The first form stores Left, Top, Width and Height into the ini it was given, and a second form built with Overlay set to 0 on the same Ini has to come back at QRect(31, 42, 530, 640) in plain mode. That proves the injected config is the one being read and written, not some leftover global. The damaged-geometry case must still clamp to x 0, y -32767 and width 1. The timer, close, escape, hit-test and alpha cases must behave as before, with only the construction changed.

For the tests, I keep every existing expectation as it is so they show the refactor changes no behaviour. I also check that no test still calls SetPlatform or assigns ConfigIni. If the globals are gone altogether, the compiler enforces that, and the project needs a look for any remaining users of them.